When the server is started with port 0, the system picks a free port, but the status line and the listed URLs still say port 0. Users cannot tell where to connect. Both should name the port the server is actually listening on.

Today `start` passes `c.port` straight to `format_status_line`, and `say_urls` copies `c.port` into the URL list. With port 0, `server_start` binds fine, but every message then prints 0. The real port is only known after binding, so I need to ask the listening socket with `getsockname`. I'll add a socket helper that returns the bound port for IPv4 or IPv6 and -1 otherwise. I won't overwrite `c.port` itself, because 0 is what the user asked for and a restart should probably ask the system again. Instead the console gets a separate `serving_port`, set after a successful start (the requested port when nonzero, else the queried one), and both the status line and the URLs read from it.

Tests should pin this down. A CLI run with `--port 0` should check that the status line ends in a positive port, that the port accepts a connection, and that the banner lists a loopback URL with that port. The GUI port-text test rows that used to expect 0 should now parse the chosen port from the line and serve a help request on it.